The script checker keeps a whole script in memory while it checks it, so a large script costs as much memory as its size. It also has no way to tell when the file changes between its two passes over it. The checker should read a script a piece at a time in bounded room, and say when a script could not be read or changed while it was checked. The fuzz tests must keep proving that the pieces still match the run's fgets wherever a read ends, and must accept the new way a run reports failure.

This fuzz file has two roles. SamePiecesAsFgets takes a static PieceReader, calls StartReading and checks that each piece matches what fgets gives. The other checks call CheckScript and treat its bool result as "the script was read". Once the reader works a chunk at a time, the risky places are the chunk ends, where a piece can be split. With one fixed chunk size the fuzzer would hardly reach them. So before StartReading I set reader.Chunk to LINE_BUFFER_SIZE plus three times the first input byte, or plus nothing when the input is empty. That runs from the smallest chunk that can hold a piece upward, so short inputs still cross chunk ends. The reader is static, so its Chunk carries over between inputs unless I set it each time. StartReading raises Chunk to at least LINE_BUFFER_SIZE anyway, but I start at that floor so no value is wasted.

CheckScript now returns an int: 0 when the script was read through, otherwise an error number or SCRIPT_CHANGED. If I left the checks as FUZZ_CHECK(CheckScript(...)), they would still compile but would pass only on failure, the reverse of what is meant. So both call sites, in JumpsOnlyInBoundedTime and in LLVMFuzzerTestOneInput, must compare the result with 0. In the second I rename the variable to stopped to match.

These tests should pin down two things. The pieces must equal fgets for every chunk size, and a file that nobody touches must never come back as changed or unread.